The gateway benchmark builds its own copy of the measurement-core start-up (device folder, dynkomm, seram, catalogue, comint pid, gateway). As the start-up gains steps, such as CAN configuration, this copy falls behind the other benchmarks. The benchmarks should all start from the same setup so their results stay comparable.

Today the benchmark has a local setUpOnce guarded by a static flag. It points host::setDeviceFolder at a non-existent folder, then calls dynkomm_init(1), seram_init, catalogue_init, comint_set_own_pid(1) and gw_init(1). Other benchmarks probably need the same sequence. The calibration page is also getting new CAN input and output tables, which default to unused, and a CAN.xml loader and parser. So the start-up is likely to change again, and a private copy here would quietly lose any new step. I'll call a shared run-once helper, benchMeasurementCoreOnce, from a common header and not patch this copy. The helper itself needs a look to confirm it runs the same steps in the same order and still avoids a real device folder.

The benchmark body keeps what it does now: it resolves catalogue_addr("memory_canin") and uses the onRead callback. Only where the setup comes from changes. Because every benchmark in one binary calls the guarded helper, initialisation still happens once per process. A check should confirm that this benchmark registers and runs for each range argument, and that the catalogue address it looks up still resolves after the shared setup.